Opening a DICOM NM SPECT study keeps only the frames of the first energy window and drops the rest, with a note that only the first window was used. It also ignores the per-view radial position of each detector. Scatter correction from neighbouring windows (DEW/TEW) cannot run on real DICOM data, and resolution recovery has no radius of rotation to work from. The reader should keep every energy window that covers the same views as the first, along with its name and energy range. It should also give the study a radius for each view when the file supplies a valid one.

Right now `interpretDicomNm` walks the frames, counts views for each detector and rotation, and skips any frame whose energy window index is not 1. The surviving frames go into `kept` with their index, angle, detector and view. They are sorted by view when one detector is used, or by angle from a reference frame when two are merged, and then read in file order into `counts`. In `readDataset`, the pixel-size guard counts only window-1 frames, and for each detector it reads just the start angle and collimator type. The multi-window note says only the first window was used, and that is accurate today.

Scatter estimation needs the lower and upper windows as projection sets laid out exactly like the photopeak. So the other windows have to be read, put in the same order, and attached to the geometry. I plan to collect frames for windows 2 and up in a separate `otherWindows` list, indexed by energy minus two. I'll skip any energy index below 1 or above `max(windows, 1)`, so a stray index cannot grow the list without bound. I'll compute the sort key's reference angle once, from the first window, and reuse it for every window. Sorting each window against its own reference could shift the order. Sort and read become two small lambdas, `inOrder` and `readFrames`, so all windows share the same ordering and negative-count handling. `readFrames` reports a failed streamed read by returning false, and the caller then returns the result with its error set.

I considered requiring every window to match, but some files record the secondary windows with other views. Refusing the whole study for that seems too harsh. Instead, each window's sorted frames must equal the first window in count and angle, to within 1e-6. A window that fails is left out with a note naming it, and a window with no frames fails the same way. The set goes on `g.energyWindows` only if more than one window survives. Window 1's entry copies `counts`, and the names and keV limits come from `nm.energyWindows` where present. The size guard now has to count frames of every window with an index of at least 1, since all of them may be held in memory. The note wording changes to "the first was opened" rather than "only the first was used".

For the radius, I'll read up to 4096 Radial Position values per detector item into `radialMm`. Each frame picks its view's value, or the single value if there is only one, and otherwise gets NaN. `g.radiusMm` is filled only if every kept frame has a finite, positive radius, so a partial list never reaches the reconstruction. The geometry needs `energyWindows` and `radiusMm` fields plus an `EnergyWindow`/`EnergyWindowSet` type. Those fields are shared with the Interfile reader, which fills them from its header keys. The command-line tool and the scatter code consume them, so they probably also need a look.

Tests should cover these cases. A two- or three-window file in which every window comes back with matching order and counts. A two-head file whose merged angle order is the same across windows. A window with different angles, which gets skipped with its note while the study still opens. An energy index beyond the window count, which is ignored. A single radial value applied to all views. Per-view radii in the right sorted order. One missing or zero radius, which leaves `radiusMm` empty. The size guard rejecting a file whose windows together exceed the limit.